Loading a picture from disk is slower than it needs to be. Every time the game is activated, a picture file such as the title sheet is read whole and then decoded. Today the buffer the file is read into is zero-filled before the read overwrites every byte. That zeroing is pure waste, and it costs roughly a tenth of what decoding the picture costs. Please make reading a picture file skip this needless clearing. The behaviour must stay the same: the same errors for unopenable or non-regular files, the same cap on how much is read, and a shrunk file decoded as far as it goes.

ReadWholeFile opens the file, uses fstat to refuse anything that is not a regular file, and sizes a std::vector<std::uint8_t> to the smaller of st_size and kMaxPictureFile. It then loops over ::read until the buffer is full or the file ends, and finally shrinks the vector to what it actually got. The resize value-initialises every byte, so a file of tens of megabytes is zeroed only to be overwritten at once. Because the title sheet is decoded on every activation, that wasted pass is measurable. The decoder gets the same treatment elsewhere, where 8-bit rows are appended without zeroing first.

The fix is to allocate the storage uninitialised with new std::uint8_t[room], not with new std::uint8_t[room](), and to keep a separate count of the bytes filled. I'll wrap this in a small FileBytes struct holding a unique_ptr<uint8_t[]> and a size, plus a View() that returns a span<const uint8_t> over exactly the bytes read. A vector with a custom default-init allocator would also work, but it is heavier and changes the type the callers see. A plain owning array with a length says exactly what is meant. LoadFromFile then passes ReadWholeFile(fileName).View() to LoadFromMemory. The temporary lives until the end of the full expression, so the span stays valid for the whole decode. That assumes LoadFromMemory accepts a span or converts one, which I should confirm, since the held-picture branch already passes something non-vector.

The edge cases have to hold. The bad_alloc from new must still turn into EOutOfResources. The read loop should count into read.size and stop at room. When the file shrinks after fstat, read hits zero early and only read.size bytes are exposed; the uninitialised tail is never seen because View() covers only the filled part. For an empty file, room is 0, new[0] is legal, and the span is empty. EINTR still retries, and other negative returns still throw EReadError. I need <memory> and <span> for the new pieces.

Tests should show that a normal file decodes the same as before, and that a file truncated between fstat and read decodes from only the bytes present. A zero-length file and a folder should give the same errors they give today.